The cabinet drawing can only be exported as an AutoCAD 2000 DXF (AC1015), with each part's solid geometry written inline as SAT text. Newer CAD tools and workflows expect a current-format file, and from 2013 on a 3DSOLID no longer carries SAT text in the entity. We need the exporter to also produce a valid AutoCAD 2018 (AC1032) DXF of the same cabinet, chosen by the caller, with the solids stored the way that release expects. The existing 2000 output must stay byte-for-byte as it is, so current users are unaffected.

Right now `cabinetDxf()` takes no arguments and always writes AC1015. In the ENTITIES section it loops over `cabinetParts()` and, for each part, writes a 3DSOLID whose AcDbModelerGeometry subclass is a version group 70 of 1 followed by the SAT lines from `satGroups(boxSat(solidOf(part), 400))`. Dimensions go through `dimensionEntity`, which writes the AcDbDimension subclass with no version marker. The header hard-codes `$ACADVER` to "AC1015". Nothing in this path knows about any other release.

For 2018 the solid representation is different. The entity keeps the AcDbModelerGeometry subclass but has no SAT text: it carries a flag in group 290 and a GUID-like name in group 2, then an AcDb3dSolid subclass with a 350 history handle, here "0" for none. The actual geometry has to be binary SAB placed in an ACDSDATA section, keyed by the entity's handle. So I'll add a `Release` parameter to `cabinetDxf` and pull the per-part writing into a `solidEntity` helper that branches on it. In the R2000 branch it writes exactly what the loop writes today and returns early, so that output is unchanged.

The handle is the awkward part. The ACDSDATA record must reference the solid's handle, so I need to know it before `entityHead` consumes it. I'll read it with `w.nextHandle()` just before calling `entityHead`; this assumes `entityHead` takes precisely that next handle, which I should check in DxfWriter. The name in group 2 should be deterministic so repeated exports are identical; I'll derive it with `stableGuid(handle + " " + part.name)`. Each solid pushes an `AsmData{handle, boxSab(solid, SabFlavour::AsmVectors)}` into a vector gathered across the loop, and after the OBJECTS section ends, and before EOF, `writeAcdsData` emits them, only for R2018. These helpers are expected from AcdsData.h, which I need to include.

Dimensions in 2010 and later carry their own version in group 280 right after the AcDbDimension marker, so `dimensionEntity` gets the release too and writes 280 = 0 only for R2018. The header needs "AC1032" in place of "AC1015" for 2018, plus `$ACADMAINTVER` (90, 329) after the version and `$REQUIREDVERSIONS` (160, 0) after `$DWGCODEPAGE`. I'm keeping these all conditional on R2018, as opposed to a separate writer per release, because everything else — tables, blocks, objects — is shared and duplicating it would drift.

Other things need touching: the header declaration of `cabinetDxf` and every caller must now pass a release, and whether a default argument is wanted there is a choice to make in the header. It's also worth checking that the TABLES, BLOCKS and OBJECTS content written for AC1015 is accepted as-is under AC1032; I'm assuming it is, but a reader may demand more for 2018.

Tests should pin down that R2000 output matches the current output exactly. For R2018 they should check the header says AC1032 with the maintenance and required-versions variables, that each 3DSOLID has no 1/3 SAT groups but has 290, 2 and the AcDb3dSolid subclass, that each solid's handle appears exactly once in ACDSDATA with the SAB bytes, that the section sits after OBJECTS and before EOF, and that two exports produce the same names.